Callers reading a map cell use two separate helpers, CellIsSolid and CellIsFreeForWalker, and you have to remember which one matches which map kind's sense. Callers should instead name the sense they want when they read a cell, so the interpretation shows at each call site.

Today CellTest.h offers two free functions, CellIsSolid and CellIsFreeForWalker. Each wraps MapManager::TestCell, whose raw answer means different things by kind. Isometric maps and chunked levels return 1 for free, clip maps return 1 for clipped, and no map returns 0. The clip-map test relies on both readings taking the answer literally: clipped reads as solid, and the 1 it gets also reads as free to a walker. The MapManager test pins the isometric 1 reading as both free and solid, pins the no-map case as neither, and pins a null gMapManager as not solid. I'm replacing the pair with a single ReadCell that takes a CellReading: kNonZeroIsSolid or kOneIsFree. That puts the sense at the call site, and a further sense can be added as a new value rather than another function.

The header is renamed to CellReading.h. Every include and every comment that pointed at CellTest.h has to move with it, including the ones in MapKind and MapManager. Other callers of the old helpers probably need the same substitution. The tests should keep every existing expectation unchanged, mapping each CellIsSolid call to kNonZeroIsSolid and each CellIsFreeForWalker call to kOneIsFree, so behaviour is pinned while only the interface moves.